The rule for which sprite an instance collides with (use the mask when one is named, otherwise the sprite) is written as a private helper inside the collision query code. Other collision and shape code needs the same rule and cannot share it. It should live with the instance, so every caller answers the question the same way.

Right now the collision query file has a file-local HasCollisionSprite. It picks maskIndex when that is non-negative and spriteIndex otherwise, then asks Sprite_Exists about the one it picked. A named mask that does not exist does not fall back to the sprite. Command_PrepareTreeQuery uses this to decide whether to index an instance. I am moving the rule onto CInstance as CollisionSprite(), which returns the CSprite pointer or null. Callers then get the sprite itself, not just a yes/no, and the query code tests the pointer. A forward declaration of CSprite keeps the header light.

I am also adding HasSpriteOrMask(). Unlike the above, it is true if either index names an existing sprite, meaning the instance has a box rather than only a position. It is probably meant for the bounding-box code. Tests should pin down the no-fallback case, where the mask is missing and the sprite exists. CollisionSprite should return null there, while HasSpriteOrMask should return true.